Scrolling quickly through a large grid of screenshots feels slow to fill in, and memory keeps growing. Every cell that passes near the viewport asks the thumbnail cache for an image, and that request stays queued even after the cell has scrolled far away, been removed, or the grid is gone. The cells that are actually on screen end up waiting behind stale work. Cells also keep their decoded images indefinitely, no matter how far off screen they are. The visible thumbnails should arrive first, starting from the top of the viewport. Requests nobody will see should be dropped, and cells far from the viewport should let go of their images.

Today `updateVisible` computes a load band around the viewport and calls `load(scale)` on every cell in it, in layout order. `ThumbView::load` returns early once a request of sufficient bucket is outstanding. The request then lives in the cache until it completes, and nothing ever withdraws it. `updateShot` on a new file version just zeroes `requested`, `removeCell` leaves the request alone, and the destructor only nulls `grid`. Images that were loaded are never dropped either. The only trimming near the viewport is the baked rendering cache, bounded by `bakedKept`.

The cache now hands back a ticket per request, decodes the latest request first, and supports `cancel`, `bump` and `setLimit` with `limitFor`. I lean on that instead of throttling or debouncing on the grid side. Ordering is the first part. Because the newest request is served first, I issue the margin cells before the visible ones, and the visible ones bottom-up, so the top of the viewport ends up decoded first. Re-entering a cell whose request is still waiting should bump it rather than return silently, so that `load` moves it ahead. I also set the cache limit from the visible size and scale on each pass, so the cache keeps roughly what scrolling back would need.

Cancellation is the second part. I give `ThumbView` a `ticket` plus `cancelLoad`, and call it in the places where the request can no longer matter. Those are a new file version in `updateShot` (replacing the bare `requested = 0`), `removeCell`, both cell lists in the destructor before `grid` is nulled, and inside `load` before issuing a replacement request for a bigger bucket. `cancelLoad` only reaches the cache when `grid` is set. Completions already queued still hold the cell weakly and check path and modification time, so a late answer for a dead or changed cell stays harmless.

Releasing is the third part. I track cells holding an image or a request in `m_holding`, added through a small `loadCell` wrapper when the cell is listed and has `requested` or `loaded`. Each pass drops those whose frame falls outside a keep band, which is the load band grown by one viewport height on each side. This leaves some hysteresis, so cells at the edge don't churn between loading and releasing. `release` cancels, resets `loaded`, and clears the image and baked caches so the cell reloads when it returns. Removed cells must leave `m_holding` in `forgetRemoved` just as they leave `m_baked`, and `trackedHolding` must be cleared whenever an entry is erased.

For tests, the cache side should pin down several things. Waiting requests go newest first, a bumped request jumps ahead of all others, and a cancelled request is neither decoded nor answered. On the grid side, I would check three things. Removing a cell or changing its file version withdraws its waiting request. Scrolling far away releases images. Scrolling back requests them again.